The sources no longer match the project's formatting style. Many lines run past the narrower column limit the style now uses. Long initializer lists, calls and string messages are not wrapped the way the formatter would wrap them. Access specifiers are not indented the way the style asks, and in at least one test the header under test is not the first include. I want the code brought into line with the formatter, with no change in behaviour. A formatting check over the tree should then pass, and later diffs should stay free of unrelated whitespace churn.

In the participant import file, several lines sit at the old, wider width. The kNameWords list is on one long line. The header error in ImportParticipants passes its arguments to problems.Add on a continuation line aligned to the opening parenthesis. The std::find_if call that looks for an over-long cell is split before its lambda. The duplicate-name message is built in one long QStringLiteral(...).arg(...) expression. None of this is wrong as code. It just is not what the formatter produces under the current style, so running the formatter rewrites these lines and mixes noise into real changes.

I am not hand-tuning the layout. I am letting the formatter decide and accepting its output everywhere: the list laid out in aligned columns, the problems.Add calls broken right after the opening parenthesis, and the lambda body moved onto its own lines. Hand edits would drift again, and touching only this file would leave the other files failing the same check. The same pass therefore goes over the other files too. That covers the study constructor's grid headers, the participant-page functions, the test expectations, and the small-disk test helper, whose public and private labels take the style's indentation and whose comment is rewrapped. In the spreadsheet test, the header under test moves to be the first include.

The main risk is a behaviour change slipping in, so I need to make sure only whitespace and line breaks move. The user-facing messages and the concatenated string literals must stay identical; breaking a literal across lines must not alter its text. The include reorder should be harmless, but it does mean the module header has to compile on its own. The existing tests should pass unchanged, and a format check over the tree should report nothing.